The run's result text and its words for versions and device bytes belong to the console options code, so nothing outside the console can build a run result without pulling in console parsing. I want that result and its text helpers usable on their own, apart from the console.

Right now the options header declares FormatVersion ("1.10" for 0x010A, "no version" for 0xFFFF) and FormatByte ("0x83"). The result code includes console/options.h only to get these. The human writer reaches them through the same route. FormatByte duplicates HexByte from the text helpers, which already gives "0x01". So I am moving FormatVersion next to HexByte in the text helpers, dropping FormatByte, and pointing its callers (RefusalReason, OnDeviceIdentified, OnImagePrepared) at HexByte. The result code then moves out of the console. Its ConsoleResult becomes RunResult, and it needs no options header.

One thing the console still owns is mapping its commands to the run's kind. I am adding RunCommandOf to the options header. Check maps to Check, List maps to List, and everything else maps to Update, including Info, Version, Help and ShowLog, which run nothing. Tests should pin down that mapping. They should also check that HexByte keeps the two-digit uppercase form that FormatByte gave, since refusal lines depend on it. Other callers of FormatByte probably exist and still need a look.